Appending a file can accept a line that is just under the length limit as read but goes over it once it is written out with its CR LF ending, which is how the record index counts it. Such a file should be refused with the too-long-line message, and nothing from it appended.

Today `Document::AppendFile` refuses a line when `line.truncated` is set or when `line.text.size()` exceeds `kMaxLineLength`. That measures only the text. Each line is then written with CR LF, and the index counts those bytes too. So a line whose text sits just under the limit passes the check, but its written record is over the limit the index enforces. The check has to measure the record as it will be written. I plan to compare against a limit that already accounts for the two terminator bytes, probably named `kMaxRecordBytes`, rather than adding 2 to the text size at each call site. A comment will note that CR LF is included. I still need to check where `kMaxLineLength` is used elsewhere, and that the index uses the same bound.

A last line with no trailing newline is the sharp edge, because the reader hands back only its text, yet it is still written with CR LF. The test appends "x" and a CR LF followed by 4999 'y' with no final line break, which the test's comment calls one byte over. It then expects message 30005 and checks that the record list still holds only "a,b,c". That shows the refusal happens before anything is written.